In the manager window, a program's row under a mount and a row in the programs list can be selected at the same time. The action buttons then have no clear target. When one of the two selections is a program's row under a mount, a click in either list should clear the selection in the other list. A device row selected together with a program stays as it is. A program's row under a mount should show no status of its own. The behaviour needs test coverage so it stays correct.

Under a mount, the device list can hold a row for a program that uses that device, next to the device rows. The clients list holds the programs. Both lists keep their own selection, and the buttons follow whatever is selected. If a program's row under the mount and a client row are both selected, "Stop Using Device" on the first button could mean either one. The click notices from the lists probably only refresh the buttons today and never clear the other list. I want that row, built with MakeUserRow and put in place with InsertRow, to show an empty status column and the program's name in the next column.

I do not want to clear the other list on every click. Selecting a device row together with a client is probably how a device gets assigned to a program, so that pairing must survive. The clear should happen only when the device list's selection is a program's row. Clicking the device list with such a row selected clears the clients list and leaves "Stop Using Device" enabled. Clicking the clients list clears the device list. The handler has to check the notice's hwndFrom against the actual list handles, not just the control id. Here the device list's id is 0, so a notice from some other window that also carries id 0 must not be taken as a list click.

The test sends NM_CLICK through WM_NOTIFY with explicit ids and reads each list's selection with LVM_GETNEXTITEM. Besides the new row's two columns, it checks four things. A click in the device list with a program's row selected clears the client selection and sets the button caption. The reverse click clears the device list. A device row plus a client both stay selected after a click. A notice whose hwndFrom is the main window does not clear the client selection.